The jokes site window in the internet section always shows Russian, whatever language the player has picked. The window title, heading, buttons, tooltip, footer line, visitor counter, download progress label and the three joke pages are all fixed Russian strings set once at construction. The window should take part in translation like the other internet sites, so every visible text comes from the player's language. When the language changes while the window is open, everything should switch at once. That includes the joke pages and the counter, which must keep today's visitor number and not reset it.

Today frmInterAnek builds every text from Russian string literals: setWindowTitle with a literal, heading and named<QLabel>/named<QPushButton> given literal captions, a tooltip set directly on imgLizon, and the three joke pages stored as char16_t literals in Pages and pushed into the QPlainTextEdit widgets through QString::fromUtf16. Form_Load makes up a visitor count and writes it straight into lblSiteCounter by concatenating Russian fragments. Nothing of this is registered for translation, so lupdate never finds the strings and a language switch cannot reach them.

For plain control texts I use the project's says() helper with QT_TR_NOOP. It marks the string for extraction and, as I read it, lets the window's own retranslation reapply the caption to the widget's property. That covers the title, Label1, Label3, the tooltip (through the "toolTip" property form), the invitation label, the four buttons and the initial lblPercent. The hours caption and disconnect button are shared by every site, so I take them from OnlineKit::hoursCaption and OnlineKit::disconnectButton. Then one translation in the "OnlineKit" context serves all sites and I don't repeat them per window.

The joke pages cannot be handled the same way. Setting a new plain text on a QPlainTextEdit replaces its whole document, and with it whatever state the document held. I don't want a generic property reapplication doing that behind the window's back. So Pages becomes an array of const char* marked with QT_TRANSLATE_NOOP under the "frmInterAnek" context, and a showPages() method sets each page's text with tr(). The constructor calls it, and so does retranslateUi(). frmInterComp's article gets the same treatment, so the two sites stay consistent.

The visitor counter has a dynamic part, so I keep the number in a member visitors_ as a string. It starts as " 0000" so the first render matches the old placeholder. A format string "Сегодня нас посетило ::%1 человек" lets translators move the number. showVisitors() builds the label from it, and Form_Load stores Str(Int(rnd() * 9999 + 1)) into visitors_ before calling it. A language change then reuses the same number instead of rolling a new one. tr() needs Q_DECLARE_TR_FUNCTIONS(frmInterAnek) in the header, with QCoreApplication included, and a retranslateUi override. The msg in an_MouseDown goes through tr() too, while the "Good" icon name stays untranslated.

retranslateUi also calls show(). lblPercent carries a translatable placeholder only until the first download step, and after that show() draws the progress text from the visit state. Re-running show() after a language switch redraws that text in whatever form show() produces, so the placeholder the generic retranslation may restore doesn't stay visible mid-download. I need to check that show() has no side effects beyond redrawing, since retranslateUi may run at any time.

A test should open the window, switch language, and check four things. The title, buttons and all three pages change. The counter keeps its number across the switch. During a download, the percent label still shows progress rather than the 000% placeholder. The shared hours caption and disconnect button also switch, and their object names stay Label2 and cmdGoout.